The OpenJPEG comparison in the benchmark report gives the rival tools two figures: the time each tool reports itself, and the processor time of the whole process. Processor time covers start-up, but it leaves out time the process spends waiting, for example on file writing. So we have no honest wall-clock figure for "what running the tool costs end to end". The report should also give the median whole-process wall-clock time per pixel for opj_decompress and opj_compress, with our tier-1 decode and encode ratios against it. The labels should say plainly what each ratio is measured against.

Today `report_ratios` prints, for each OpenJPEG tool, the median ns/pixel the tool reports, the fastest run and the processor time. It then prints our tier-1 decode and encode ns/coefficient as ratios against those three. The footnote says processor time includes process start-up. Processor time comes from `children_cpu_milliseconds` deltas around `popen`/`pclose`, so it counts CPU work but not blocked time. The tool's own figure excludes start-up entirely. Neither answers how long the process took in wall-clock terms, so a reader has no view of the full-process cost.

I take a wall clock inside `reported_milliseconds`. A `std::chrono::steady_clock` reading before `popen` and after `pclose` gives `wall_ms` next to `cpu_ms`. I use steady_clock, not system_clock, because the interval must not jump if the system time changes. Each run pushes its wall reading into its own vector. `time_openjpeg` stores the median as `decode_wall_ns_per_pixel` and `encode_wall_ns_per_pixel` on `RivalTimes`, scaled by the same `per_pixel` factor as the reported medians. I could reuse `popen`'s output or reconstruct wall time from the other figures, but a direct wall clock around the child is simpler and has a clear meaning.

In this file I widen the two rival lines to show "whole process X wall, Y processor time". The footnote now says the whole-process figures include start-up and file writing. Each of our ratio lines gets a fourth value against whole-process wall. The labels now read "to its own time" so the first ratio is not ambiguous. The printf arguments must stay in the same order as the format specifiers. That is easy to get wrong with this many `%.1f` and `%.3f` fields. The wall fields default to 0, but they are only read once measurement succeeded, because the reporting path returns early before the printing otherwise.

A test should check that the rival line carries the wall value between the fastest run and the processor time. It should check that each ratio line divides by the matching rival field. Ideally it also checks that whole-process wall is at least the tool's reported time for the same run.